The per-field description that a number dialog hands to its rule is one flat bag. Message keys for each kind of refusal sit next to behaviour settings such as reading a disabled edit or passing over unreadable text. The flag named `quiet` also misleads readers: it suggests a field stays silent, yet a number it cannot take is still refused. Callers should say a field's messages and its behaviour as two separate, clearly named things, and the behaviour flag's name should state exactly what it does.

Today this dialog builds its field descriptions with flat designated initializers. The beam count sets `.any = kInvalidInput` alongside `.readDisabled = true`. The cantilever sizes set `.notNumber` and `.below`. `BetaRule` sets `.quiet = true`. In the flat struct the eight message keys and the moment, act, outside, truncate and empty settings are all siblings. Designated initializers have to follow declaration order, so every caller must know where a message key falls relative to a policy field. Nothing in the struct separates "what is said" from "what is done".

I am splitting the description into a messages part and a policy part, and moving it into its own header, `common/CCmdFieldSays.h`. That way the fallback rule can be stated and tested on messages alone. The rule is: a text that is no number falls back to `notNumber`, then everything falls back to `any`, then to the layer's message. The new test builds a `CCmdFieldMessages` by itself for exactly this.

I considered simply renaming `quiet` inside the flat struct. That would leave the mixing in place. `passesOverNoNumber` names the real behaviour: only empty text, letters or a bad formula are passed over. A fraction, an oversized number or an out-of-range number is still refused with the field's message. That matters for beta, whose refusal path must keep working unchanged.

In this file every caller has to move its keys under `.messages` or `.policy`. The beam count gets both parts. The cantilever sizes get messages only, leaving the policy at its defaults. Beta gets policy only. The other dialogs need the same treatment, as do the test's `STORE`/`HOLD`, `truncates` and `emptyReadsAs` uses. I should confirm the member order inside the policy part so that combinations like `passesOverNoNumber` with `readDisabled` compile. The tests should pin down the fallback chain for each verdict and show that the dialog's own messages still win over the layer's.